We have the shell image registry, which keeps one system icon list per size, but there is no drop-in icon-list component that a form can put down to show shell icons. Porting code that expects such a component has nothing to bind to. I want a component that shows the shared system small or large icon list, reports the shell caption as its About text, and looks up icon indexes by item ID or by path. It must be able to switch between small and large, and draw transparently. Destroying it must never destroy the shared system lists that other code still uses.

Today the shell images singleton, reached through ShellImages(), owns one small and one large HIMAGELIST. GetSmallHandle and GetLargeHandle hand those out, and the existing test checks that the registry keeps one icon per size. What is missing is a component, living in its own header next to zynshellimages.h, that presents those lists the way an ordinary image list does: GetHandle, GetCount, GetWidth, Draw and GetDrawingStyle. On top of that it needs the shell-specific queries GetItemIDIndex and GetItemImageIndex, plus a SmallImages switch, and GetAbout should return sZYNShellCaption.

The key design choice is to borrow the handle rather than copy the list. A copy would double memory and drift out of step with the registry as icons are added. Borrowing has a cost: the component's destructor must not call ImageList_Destroy on a handle it does not own. The base image-list class probably frees its handle on destruction or on a handle change, so I need to check how it handles shared or borrowed handles. That ownership question matters when SetSmallImages swaps from the small list to the large one, and again at teardown. Switching to large should also set dsTransparent, so drawing blends onto the canvas.

The test should construct the component with a null owner. It should check that the default is small: the handle equals the registry's small handle, the count is ZynIconCount and the width is 16. A folder item ID should map to ZynIconFolder. A path that does not exist, ending in .txt, should still map to ZynIconDocument. After switching to large it should check the handle, a width of 32, and the transparent style. It should also draw the folder icon onto a white bitmap and sample one pixel inside the folder and one corner pixel that stays white. After the component goes out of scope, both system lists must still report ZynIconCount images, and the registry's small handle must be unchanged.